Today the list of recently opened databases is all-or-nothing. If a single entry in the file has an empty path, an unreadable date or is not an object, the whole list is thrown away and reported as damaged. The next save then overwrites the file, so the user loses every entry and there is nothing left to recover from. I want unreadable entries skipped and counted, so the caller can report how many were left out, and the good ones kept. Before a damaged file is replaced, it should be set aside as a backup. The saved file should also be private to the user (mode 0600).

At present `TBasesRecientes::Cargar` walks the "bases" array and runs every entry through the same `danado` lambda used for whole-file problems. If any entry is not an object, has an empty `Ruta` or has a `Fecha` that does not parse, it clears `FEntradas`, sets `FActual` to -1 and throws `EBasesRecientes`. `Guardar` is const and writes through `QSaveFile`. That write is atomic, but once the list has been emptied, the next save wipes out every record the user had. One bad date should not cost twenty good paths.

I'll split the two cases. When the file itself does not read at all, `danado` still empties the list and throws, but it also marks `FDanado`. When a single entry is bad, I count it in a new `FOmitidas`, set `FDanado`, `continue` and keep the rest. `Ordenar()` and the setting of `FActual` then run as before on whatever survived. I'll expose the count through `Omitidas()` so the caller can tell the user. `Cerrar()` has to reset both new fields, otherwise a stale damaged flag would carry over into the next list.

Next is the write. If the last read found damage and the file still exists, I rename it to "<archivo>.bak", removing any older .bak first, so a complete rewrite never silently replaces the only copy of what was there. If the rename fails I throw, with a message that names both paths and points at folder permissions. In that case `FDanado` is not cleared, so the original stays in place and the next save tries again. After a successful rename the copy gets `RestringirPermisos`, and then `FDanado` is cleared. For the new file I use `EscribirArchivoPrivado` from the shared private-files helper instead of a bare `QSaveFile`. It reports its error through an out string, and the header documents the result as atomic with mode 0600. `Guardar` can no longer be const because it resets the flag, so the header declaration changes with it.

The edge cases are these. If the file was damaged but has since vanished, there is nothing to back up and the write goes straight ahead. If the entries were damaged and every one was skipped, the result is an empty list but still no exception. The count then tells the caller what happened, and the next save still sets the bad file aside. A file that read cleanly keeps today's behaviour and gets no .bak.

The tests should load a file with one bad entry among good ones and check that the good ones remain, sorted, with `Omitidas()` equal to 1. After `Guardar`, the .bak should hold the original bytes and the new file should hold only the good entries, with 0600 permissions on the platforms where that applies. A second save should not touch the .bak again. A wholly unreadable file should still throw and leave the list empty, and saving afterwards should back it up. Finally, with a folder the process cannot rename in, the save should throw and the original should be left untouched.